The preview dialog exposes all its widgets and actions as public members: the track label and box, the toolbar, the progress slider, the time labels, the OK button, the progress timer, the five playback actions, and its colour maps. Anything holding a dialog can reach in and change them, and the tests do exactly that. The dialog's public surface should be only what callers genuinely need, such as the current track and the player. Tests should find controls the same way they already find them in the main window, by object name, so they stop depending on the dialog's internals.

Right now PreviewDialog declares lblTrack, cboTrack, ActionToolBar, TrackBarPlay, grpTime, the four time labels, btnOK, ProgressTimer, ActionPlay through ActionPrevious, XpColors and StandardColorMap under public. Other code, mostly tests, uses them directly, for example dialog->ActionPlay->trigger() or preview.lblTrack->buddy(). That ties every test to the member layout. Nothing in the dialog's design needs outsiders to hold these pointers. CurrentTrack() and Player() already give the read access that callers use.

I'll move the whole block into the private section, after player, PlayTime and IdleHook. I'll keep the declaration order and the comments, including the one that says the action order decides which action the shared Ctrl+P reaches. Initialisation order follows declaration order, so I won't reorder anything. Making the members private instead of adding accessors for each is deliberate: one getter per widget would only rename the same leak. The tests already use a Child<T>(widget, name) helper for the main window's ActionToolBar. It needs each widget and action to carry an objectName matching its member name. The tests only work if the constructor already sets those names, so I need to check that, including for QTimer and the QActions. The preferences dialog's PageControl gets the same treatment in the accessibility test, which now includes QTabWidget. That suggests the same move is happening there too.

Every test that touched these members has to switch to Child lookups. That covers the shortcut and idle checks, the run-out test, the time-display test, the font-scale layout test, and the accessible-names and Tab-chain test. Their expectations stay the same. The only new risk is a lookup that comes back null because a name is missing or wrong, and the tests will catch that on their first dereference.